Repainting a chart with its whole history in view is slow, because every sample gets visited even when thousands of them land on the same pixel column. I want that case to be fast, and I want a benchmark that measures it next to the existing repaint benchmark.

The benchmark file has BM_Repaint, run with 60 and 10 * 3600 points, but nothing covers a zoomed-out view. In that view each pixel column of Trace gathers long stretches of points, and ColumnReducer has to walk every one of them even though only first, lowest, highest and last survive. I'm adding a per-block min/max envelope to ChartPoints. Trace can use it to take whole blocks that fall inside the open column without looking at their points. That needs a benchmark where the envelope actually kicks in. BM_RepaintAllInView builds the same chart with MakeChart, sets flags 0x60 on the time axis, sets the view range to the full point count, recalculates, and then times Frame() at the same two sizes.

Blocks that contain a NaN keep NaN as their low value and get walked point by point. A block is only skipped when both its first x and its last x map to the reducer's open column, and Trace relies on x never decreasing within a run for that. Clear and MemoryBytes have to account for the envelope too. The existing spike test should keep passing, since a single spike has to stay visible through the envelope.